The copy CLI tests carry their own copy of the machinery for launching the tool: a result struct, a temp-dir member, and a Run helper that sets the user and shared directory variables and waits for the process. Other CLI tests need the same thing, and keeping private copies invites drift. These tests also skip themselves when a copy plans "Totals: 0 files", a guard meant only for builds that predate the source scan. That guard can hide a real regression as a skip. The copy tests should use the common CLI test setup and fail, not skip, when nothing gets copied.

Today `CopyCli` derives straight from `::testing::Test`. It owns a `TTempDir FDir` and defines its own `TRun` with an int `ExitCode` and `Out` and `Err` as QStrings. Its `Run` starts `DNX_CLI_PATH` through QProcess, with `DNXCOPY_USER_DIR` and `DNXCOPY_SHARED_DIR` pointed into the temp dir, and waits up to 60000 ms. Both copy tests then call `Copied`, which looks for `Copying project "Tales" Totals: 0 files` in stdout, and the tests call GTEST_SKIP when it finds it.

There are two problems. The harness is generic and not specific to copying, so it belongs in a shared fixture that every CLI test can include, instead of being pasted into each file. The skip guard is also obsolete now that the tool always scans the source. If a future change breaks planning, these tests would report a skip rather than a failure, which is exactly the case they should catch.

I could keep the local harness and only delete the guard. That would still leave every other CLI test to repeat the process launching and the environment isolation, so I would rather derive `CopyCli` from a common `CliTest` in a shared header. That base has to provide `FDir`, `Run` and `TRun` with the same member names, so the bodies of the tests barely change. In the shared fixture I want `Out` to hold the raw stdout bytes rather than a decoded QString, so callers choose how to interpret them. That affects the call sites here. `TableState` has to decode with `QString::fromUtf8` before it splits lines. The multiline regex check has to decode before matching. The check in the damaged-destination test that the output contains the destination name followed by ": " has to encode the QString needle with `toUtf8` to search the byte array. The plain ASCII literal checks and the `toStdString()` diagnostics work on bytes as they are.

The encoding matters because destination paths come from the temp dir and may contain non-ASCII characters. Comparing decoded text against QString paths, or encoding the needle as UTF-8, keeps those comparisons correct. Whatever decoding the old local `Run` did must not be lost by accident. I also need to make sure the shared `Run` still isolates the user and shared directories, since otherwise tests could read real user settings. That needs a look when the header is written.

On the tool side, `LoadJobProject` currently checks `QFileInfo::isFile` itself and throws "project file not found" before loading the absolute path. I am switching it to a common `LoadProject` helper, presumably so every command reports a missing or unreadable project the same way. The shared CLI fixture makes that consistency easier to test across commands. I should confirm that the helper still rejects a missing file with a clear error. I should also confirm it resolves relative paths, since the old code passed `absoluteFilePath()`.

The tests should keep pinning what they do now. The copy onto three folders exits 0, and each destination shows Complete in the table with the 300000-byte file present. For each destination, a Verify drive log line is prefixed with that destination and ends in `[OK]`. After one destination's file is truncated to 1 byte, verify exits 1 and reports the wrong size (1 instead of 3 bytes). That destination shows Different, and the first destination stays Complete. Without the skip, an empty plan now surfaces as an assertion failure.